The attachment list has three problems. Its rows show up blank, with no file names or details visible. When the list is read-only, the context menu still offers Add, Rename, Delete and Delete All, and adding files by command or by handing over paths still goes ahead. The attachment button's look (whether the item has attachments) does not follow the item as the user moves through the tree. The rows should be readable and still easy to tell apart. A read-only list should refuse every change and beep when a change is attempted. The button should reflect each item that is shown.

Today the constructor puts a style sheet on the tree view that draws a one-pixel border around every item, giving a grid look. In practice that border leaves no room for the item text, so the rows come out empty. I don't want to tune padding in a style sheet. I'll drop the sheet and use setAlternatingRowColors(true), which separates rows without interfering with how the text is painted. A short comment will record why the grid is gone, so nobody brings it back.

For read-only, setReadOnly only forwards to m_list->set_read_only, and nothing in this view consults that flag. updateMenu enables Add on a shown item, enables Rename and Delete along with View, Open With and Save as whenever a row is current, and enables Delete All whenever rows exist. I'll compute writable as the opposite of m_list->read_only(). Add will depend on item and writable. Rename and Delete move out of the read-only-safe group into their own loop that also requires writable. Delete All will require writable too. Viewing, opening with another program and saving stay available, because they don't change the database.

Disabling menu entries isn't enough on its own. addAttachments and addFiles can be reached by other paths, such as drops or the top-bar button. So each one will beep and return when m_list->read_only() is true, the same way it already does when there is no m_node. The Rename and Delete handlers probably need the same guard, and I still need to check them.

For the button, itemShown clears the view and hides the list but never reports whether the new node has attachments. I'll emit attachmentsChanged(NodeHasAttachments(m_store, node)) there, so the window's setHasAttachments runs for every item. That probably includes a null node, so NodeHasAttachments has to handle that. Tests should cover four things. In read-only mode, Add, Rename, Delete and Delete All are disabled while View and Save as stay enabled. addFiles beeps and adds nothing. Selecting items with and without attachments emits the matching value. Rows render with their text visible.